Some lines in the sign-in integration tests run past the project's line-length limit. The affected `EXPECT_EQ` and `method_value` calls appear in both the QR sign-in tests and the email-code sign-in tests. They should be wrapped to fit the house style, so the formatter check passes and the files stay readable. No test behaviour should change.

In the QR tests, two `EXPECT_EQ(method_value("auth.openLogin"), ...)` assertions each sit on a single line. One is in `AScanFromASignedInClientSignsTheWaitingClientIn` and the other in `ASignedInClientOpensNoChannel`. With the expected `json{{"signedIn", ...}, {"pushUsername", nullptr}}` literal included, each line runs past the column limit. The email-code sign-in tests have the same problem with the `auth.openLogin` check and with the `auth.confirmCode` answers and one of their comparisons. I break each one after the first argument or after the `=`. That matches what the project's formatter probably produces, so a later format run won't reflow them again.

I keep this a purely mechanical wrap. The expected objects stay the same, and the parentheses around each `json{...}` literal stay too, because without them the macro would split the literal at its commas. I don't shorten the lines with a helper or a local variable, since that would touch test logic for a style fix. Nothing new needs testing. The existing tests simply have to compile and pass exactly as before. I still need to check that the formatter reports no other overlong lines in these test files.